Reading a status or initial node file takes the whole file into memory before anything is looked at. A very large file, a file with enormous lines, or a path that is a pipe or device can therefore stall the program or exhaust memory, although only a node count and one line per node are needed. Writing has two faults as well. A value that fills its ten-character field runs into the next number on the same line. Candidate-only nodes are saved with leftover heuristic values as if they were assignments. Reading should stay bounded and report read failures, and saved files should be unambiguous.

Today `Read_Node_File` calls `suite::ReadTextLines(name)` and hands the whole vector to `NumberCursor`, which walks it by index. It takes the first blank-separated item of each non-blank line and moves on. The format needs only a count and then one line per node, but the entire file is held in memory first. That costs as much as the file is large, and every line is kept in full however long it is. The shared text-file code now has a `LineReader` that opens only regular files and caps each kept line. `ReadTextLines` is rebuilt on top of it, and the assignment reader elsewhere already uses it.

The most direct fix is to let `NumberCursor` pull lines straight from a `LineReader` instead of a vector. The cursor logic stays almost the same: skip blank lines, cut the first token, convert it with `TextToInt`. The index and the stored reference go away, and reading stops as soon as the caller has taken the numbers it needs. I could instead pass a line limit to `ReadTextLines`, but the cursor skips blank lines, so a fixed line count does not map onto "numbers read". Streaming is simpler and exact. A node file line needs only a few characters, so I give the reader a much smaller per-line cap than its default, 4096 characters. Anything beyond that is read and dropped, and the leading number survives.

Errors need care. If the file cannot be opened, or is not a regular file, `Open()` is false and the existing read-error dialog appears as before. A read error part-way through makes `Next()` return nothing, so the cursor sees the end of the data. Nodes already read keep their new values, but the user must still hear about it. So the final warning fires on `reader.Failed()` as well as on the existing per-node `error` flag. If the failure hits before the count, the existing "no node count" path handles it.

On the writing side, `suite::FieldInt(v, 10)` right-aligns a value in ten characters. A value that fills the field leaves no blank before the next one, so a reader that splits on blanks sees a single item. I add a small helper that puts one blank in front only when the field begins without one. Ordinary lines keep their present layout and wide values stay apart. The same function also writes `ASSIGNED_TO` and `ASSIGNED_DIST` for every non-status node. Nodes past `p.NUMB_DEMANDS` are candidate sites only, and whatever the heuristics left in those fields is noise. The assignment test therefore also requires the node index to be within the demand count, and otherwise writes zeros.

The status branch still uses plain `FieldInt` on `node.STATUS`. Its line carries one number, so running together cannot happen there, and I leave it alone. I should check that callers of `Read_Node_File` rely only on its return value and the dialogs, since the read path's visible behaviour on good files does not change.

Tests should cover several cases. A file with many trailing lines after the node data must read correctly. A node line far longer than 4096 characters must still yield its leading number. Pointing the reader at a FIFO must not block, and must report the read error. A node with a ten-digit assigned distance must round-trip with its numbers kept apart. Candidate-only nodes with stale `ASSIGNED_TO` values must be written with zeros. The status file output must be unchanged byte for byte.